The remote switch file and the template's remote control file are read from downloaded configuration. If such a file nests arrays or objects extremely deeply, reading it can probably run the updater thread out of stack instead of failing cleanly. Such a file should count as malformed: the SwitchToOldUpdateLogic switch reads as off with an error logged, and the template's remote control address stays unchanged. A bad file must never take the updater down.

The RemoteSwitches tests already cover bad syntax, strict syntax, wrong value types and empty files. None covers pathological nesting. The JSON reading behind COpFile::IsSwitchToOldUpdateLogic and the template address probably recurses once per level, so half a million brackets could exhaust the stack rather than return a parse failure. I want a depth bound that turns such input into an ordinary rejection, reported through the existing failure paths. Running the parse on a larger stack would only move the limit, and a real file never comes close to these depths. One case needs care: a file whose switch entry is valid and true, but where another entry's value nests 5000 levels deep. I want the whole file rejected, so the switch reads false, and COpFile::GetRemoteSwitchMap logs "远程配置文件嵌套过深:" so the cause is visible. It should not quietly skip the one entry.

In the tests, I keep the long strings as std::string locals so the c_str() pointers in the Case array stay valid. The first case is 500,000 opening brackets followed by 500,000 closing ones. For the switch, I expect it to come back false with the generic "获取远程配置失败" message (kNoMap). For the template, the same input should leave the address unchanged. The deep-value case pins the nesting message as a prefix. Together these check that a deep file ends in a logged error rather than a crash, and that no partial result leaks out of a rejected file.